UTF-8 text is handled in several separate places, each with its own hand-written code: the TrueType rasterizer decodes a line into code points, the typing screen cuts a text to its first few characters, and the block-glyph fonts count characters. These copies can drift apart and treat the same text differently. I want one shared place for UTF-8 handling that all of them use, with the rasterizer behaving exactly as it does now. It should still refuse malformed text and text containing an embedded NUL.

Today the TTF rasterizer has its own CodePoints function in its anonymous namespace. It reads the lead byte to find a sequence length of 1 to 4, rejects bad leads, truncated sequences and continuation bytes that are not 10xxxxxx, and returns nothing if a decoded point is 0. It returns a vector of char32_t otherwise. FitFor calls it and gives up when the result is missing or empty. The screens code has FirstCharacters, and the block-glyph header counts non-continuation bytes, so there are three independent UTF-8 routines in the project.

I am moving these into one shared formats/utf8.h and making the rasterizer include it and call DecodeUtf8 in place of its local decoder. For FitFor to keep working, DecodeUtf8 has to return std::optional<std::vector<char32_t>> and keep the same rejections, including the NUL rule. TTF rendering relies on that rule, so it must not quietly disappear. The local decoder does not reject overlong forms, surrogates, or 4-byte leads that go above U+10FFFF. If the shared decoder is stricter, some odd strings that fit today would stop fitting. I need to check which behaviour it has and decide it on purpose. IsBlank and the missing-glyph box logic stay as they are.

The other callers move too. FirstCharacters leaves the screens header. CodePoints in the block-glyph header becomes a thin wrapper over CountCharacters. Tests on the shared helper should pin down the following cases: an empty string gives an empty result, and a bad lead, a truncated tail, a bad continuation byte and an embedded NUL each give nothing. Multi-byte text should decode to the expected points, and FirstCharacters should keep continuation bytes with their character.